qxpak always packs every file below the given folder, so stray or stale files that happen to sit there end up in the archive, and a build cannot say exactly what a pack should hold. There is also no way to see what an existing archive contains. I want to pass one or more file lists, with one path below the folder per line, and have the pack hold exactly those files. A listed file that is missing must be an error. I also want `qxpak --list ARCHIVE` to print each entry's stored name and size in stored order, so packs can be checked and compared.

Today `main` parses `--prefix` and `--append` plus two positional arguments and hands the folder straight to `packtool::CollectFolder`. That function walks the folder, skips anything that is not a regular file, names each entry by its relative path under the prefix through `StoredName`, and sorts the entries by name. The archive is then written and mounted once with the engine's reader. Nothing narrows the selection, and the tool has no read-only mode.

For exact contents I add a repeatable `--files LIST` option and collect every path from all the lists in the order given. When no list is passed, the old `CollectFolder` path stays as it is. I could filter `CollectFolder`'s output against the listed names, but that would silently ignore a listed file that does not exist, and it would make me match names after they are lower-cased. A separate `CollectListed(folder, paths, prefix)` is clearer. It normalises each path lexically and refuses an empty path, an absolute path, or one whose first component is `..`. It throws "listed file missing" when the target is not a regular file. To keep naming and ordering identical to `CollectFolder`, I move the per-file read and naming into a shared `ReadEntry` and the sort into `SortByName`, and both collectors use them. `ReadFileList` lives beside them in the library. It skips blank lines and drops a trailing '\r' so lists written on Windows work, and it throws if the list cannot be read.

For `--list` I open the archive with `CorvantisEngine::PackFile` and walk `GetNames()`, printing each name, a blank and the size from `GetFileSize`. Going through the engine's own reader means the listing shows what the game will actually see, rather than what a second parser in the tool thinks the format says. I only take this mode when it is exactly `--list ARCHIVE` (argc of 3). Any other use of `--list` still falls into the unknown-option branch and prints the usage. Engine `Error`s and standard exceptions both become a message on stderr and exit status 1. The usage text and the header comment need to describe both forms.

There are some edge cases. A list may name files with mixed case, for example "Sub/B.txt" next to "sub/c.txt". Both end up lower-cased under one stored folder, and the sorted result must come out in stored-name order. An empty list file yields an empty pack, which should still build and list as nothing. The same file named twice, or named under two spellings that fold together, should be refused. I need to check whether `BuildPack` or the mount step already rejects duplicate stored names, because `CollectListed` itself does not deduplicate. A failed run must not touch an archive already written at OUTPUT, which depends on the error being thrown before anything is written.

The tests should cover several things. Two lists, including blank lines and CRLF, should pack exactly the named files and leave out a stale file that is also in the folder. `--list` output should match the expected names and sizes byte for byte, and the mounted content should be checked through `FileManager`. An empty list should give an empty listing. Missing, outside and duplicated entries should each give a non-zero status while leaving the earlier archive's bytes unchanged. For the listing, the test helper needs to capture stdout, so I add a popen-based variant beside `RunQxpak`.